The board simulator sources mix two layouts for short conditionals. Some put the body on the same line as the `if`, and a few put a one-line function body inside braces on one line. Elsewhere the project breaks these onto their own lines. Tooling and review diffs keep tripping over the mismatch. Make the controller file, and the other simulator sources that share the habit, follow one layout: every conditional body and every function body on its own line. Behaviour must stay exactly as it is, because this is a formatting-only cleanup.

In the controller, several guards keep their statement on the same line as the condition. These are in `isDecimal`, the keyword/argument checks in `command`, the zero-count shortcut in `sfTransfer`, the timed-out deselect in `takesRawBytes`, and the final `endTransaction` call in `rawByte`. The code is correct. It just does not match the broken-out style used in the rest of the code, and a formatter would probably rewrite these lines anyway. Doing it by hand now keeps later behavioural changes from carrying layout noise. The same pattern sits in the flash array, CFI flash, output queue, PTY bridge, stylesheet skinning, filter conversion and simulator main. The test helper also has a one-line destructor and a ternary with awkwardly hanging operands, so I reflow those too.

I am keeping these as unbraced single statements on the next line rather than adding braces. The existing multi-line style in these files, such as the `for` loop bodies in `isDecimal` and `clearWindowSheets`, already works without braces, so braces would bring in a second new convention. The risk is attaching a statement to the wrong condition. Where a trailing comment rides along, as in the PTY bridge's full-terminal `break`, it stays with its statement. The nested `for`/`if` bodies keep the same nesting, and the ternary in `command` stays a single expression. Nothing is reordered, and no condition, comparison or bound changes.

No new test is needed, since semantics are unchanged. The existing simulator tests, such as the command parsing, raw transaction timeout and output pacing tests, should pass untouched. A clean build with no new warnings is the check that matters.